Today the `plan` command goes ahead without complaint when some data in the input hex file cannot be placed in any sector, so part of the image can be dropped without anyone noticing. It should refuse by default. Users who accept a partial plan should opt in with `--allow-unplaced`.

The run-estimate test builds an `app.hex` with blocks across two linear segments, then runs `plan` three ways: plain, with `--sectors 3,1 --bsl-target -99`, and with `--sector0-segment 1 --bsl-now 0 --bsl-target 0`. It then checks the blocks, bytes and time. That hex is probably built so that some data falls outside the chosen sectors, and `plan` quietly accepts it today. I am making unplaced data an error by default, with an explicit opt-in. I prefer that to a warning, because a warning is easy to miss in scripts and the cost is a board flashed without part of its image.

This test is about estimates, not placement, so each row should keep its current behaviour by passing `--allow-unplaced`. The trailing comments then make the lines too long, so I move each comment onto its own line above its row. Other tests and scripts that call `plan` on hex files with stray data probably need the same flag and still need a look. A separate test should pin down that `plan` fails on unplaced data without the flag, ideally naming the offending block, and succeeds with it.